The `decimal` registration of `BM_EmitPieces` is a single line far longer than anything else in the benchmark file. It should be wrapped so each chained call sits on its own line, like the `literal` registration below it. That keeps it readable and consistent, with no change to what the benchmarks run.

The `decimal` case passes `SourceStyle{.hexOutput = false}` and then chains `->Arg(kInputSize)->Unit(benchmark::kMillisecond)`, all on one line. That line is much wider than the rest of the file. The `literal` registration right below already breaks its chain across lines, one indented call per line, so `decimal` is the odd one out. The `hex` line is shorter and can stay on one line. Breaking it too would only be churn. This is most likely what a formatter with a column limit would produce, though I still need to check what the project's formatting config actually expects.

Only whitespace changes. The name, the style argument, `Arg(kInputSize)` and the millisecond unit all stay exactly as they are, so the registered benchmarks and their names do not change. Nothing else depends on the layout and no new test is needed. It is enough that the file still compiles and the benchmark list comes out the same.